Two stroke behaviours in the paint engine look wrong. When soft dabs are not connected, a later dab should build up over what earlier dabs painted, darkening it. Instead, where dabs overlap, the later dab's coverage is blended afresh, as if the first dab were not there. Soft outlined rectangles and ellipses also lose their outermost soft rings on some sides, so the shape comes out lopsided. This is most visible with a size‑1 brush or with a profile whose outer ring is strong. Both should be fixed and covered by tests.

The stroke tests build their own world in the fixture: an ImageDocument, a FakeHost around it, a Random seeded with 99, a PaintEngine, and the brush, brush‑type, bump and shadow settings. The constructor wires those settings into a StrokeSettings by pointer. The new tests need the same rig, and other engine tests probably want it too. So I want the fixture to inherit a shared testing::EngineRig built with seed 99 rather than repeat the members and the pointer wiring here. The test bodies keep using d, engine, brush, types and stroke() unchanged. I still need to check that EngineRig exposes those names, does the settings wiring itself, and that the setup left in the constructor (makeDocument, actionColour, brush style and step) still sits on top of it.

The connect test paints two soft jitter dabs at (20, 40) and (30, 40) and reads pixel (23, 40). Pixel 17 lies 3 from the first dab only, giving `near`. Pixel 13 lies 7 from it, giving `far`. By symmetry, `far` is also what the second dab alone would leave at 23. Today the unconnected case expects 23 to equal `far`. That means the second dab's coverage replaces what the first painted instead of compositing over it. Soft strokes without connect should accumulate, so that expectation is the bug itself.

The wanted result for the unconnected case is the second dab's coverage laid over `near`. With black on white that is about near·far/255. I allow a tolerance of 1.5 for rounding in the blend, and I also require the result to be strictly darker than `near`. The connected case keeps its rule: the weaker second dab is skipped, so 23 stays at `near`. I tighten the preconditions to asserts. `near` must be less than `far`, and `far` must be below 255. Otherwise the product test passes for trivial reasons, for example when the first dab never reached 13. The test name changes to say both halves.

The second problem is outlined shapes. Drag modes 7 and 8 draw the outlined rectangle and ellipse. With a soft brush, the outermost rings should stand out equally on every side. They vanish on some sides, and I suspect the dab rectangle is computed too small or rounded one way. Then rings are clipped on the right or bottom, or for a size‑1 brush the outer ring is cut entirely. A faint profile hides this, because its outer ring rounds to white anyway. A profile whose outer ring is strong exposes it. The fix belongs in the engine's dab extent. I should check where that is computed rather than patch each shape.

The test sweeps three size‑and‑profile pairs: size 1 with profile 0, size 9 with profile 2, and size 6 with profile 1. For each pair it tries both modes, with FallFact 100 and Br1_Multiply 3. It draws from (30, 20) to (70, 60) on a fresh document each time and scans for non‑white pixels. It then measures how far paint reaches outside the bounds on each side. It expects some overhang on the left and exactly the same overhang on the right, top and bottom. Equality catches one‑sided clipping. Requiring a positive overhang catches the case where every side is clipped to zero. SCOPED_TRACE names the size, profile and mode so a failure points at the exact combination.

Edge cases to keep in mind: size 1, where the radius is tiny and any off‑by‑one in the extent removes the only ring. The ellipse mode also reaches its extreme only at four points, so the measurement must not depend on a particular row or column. The per‑pixel scan over the whole canvas handles that.